The renderer always keeps up to a fixed 128 MiB of shape coverage between frames, and callers cannot lower that budget for small devices or raise it. There is also a fault: when a cached shape is looked up again, its built strokes can be thrown away even though earlier paint operations in the same frame still rely on them. The wanted outcome is a renderer whose kept-coverage budget the caller can set when constructing it, and strokes that stay intact for the rest of the frame that painted them.

Today `ShapeCache` compares `bytes_` against the fixed `kMaxBytes`, and `Find` clears an entry's strokes whenever the entry is not fresh and `entry.widths != widths`. That includes a lookup that passes no widths at all, such as a fills-only request. It then overwrites `entry.widths` unconditionally. Operations recorded earlier in the frame point into that entry's strokes, so clearing them leaves those operations pointing at storage that has been emptied. I will store a `limit_` member set from the constructor, defaulting to the old 128 MiB, and have the miss check compare against it. The renderer's `State` will pass its kept-byte budget through to the cache.

For strokes, I clear them only when `widths` is non-empty, it differs from what the entry was built with, and the entry was not already given built strokes in this frame (`entry.frame == frame_` together with `strokesBuilt`). I record the new widths only when I actually clear. The reasoning is that within one frame a given matrix gives its lines one width, so a different width can only arrive in a later frame, for example when the stage and the shape are scaled in opposite directions.

Callers also need to know whether the cache is at its limit, but `bytes_` is stale until `Settle` runs. So the check has to swap `last_->bytes` for the current `last_->coverage.Bytes()`, and this replaces the public `Bytes()` accessor.

Tests should cover several things. A small limit should send the next miss to scratch storage. Drawing a shape with strokes and then looking it up again in the same frame, either with no widths or with different widths, should keep its strokes. A later frame with new widths should rebuild them.